Saving a file through the temp-file-and-rename path quietly changes it. A file with several hard links gets split from its other names. Its owner and group can change, and extended attributes such as access lists are lost. Writing in place also has a problem: a full disk can leave the file short. Saving should keep the file's identity and never leave it half-written.

Today write_text_file writes a regular file to a temporary file in the same folder, flushes it and renames it over the old one, keeping only the permissions. Devices, pipes, and files in folders that refuse the temp file or the rename are written in place instead: truncated, written and flushed. The rename hands the name to a new inode. That inode belongs to the user saving, so another owner or group is lost, any extended attributes are dropped, and other hard links keep the old contents. The in-place path truncates first, so a write that fails part-way leaves a short file.

So I widen the in-place cases by three: more than one link, any extended attribute (hence sys/xattr.h), and an owner or group the temporary file cannot be given. For regular files I replace truncate-then-write with this sequence. First read the old bytes through a separate read-only descriptor. Then posix_fallocate the extension, or, when shrinking, pwrite first and ftruncate afterwards. Finally fsync, and on failure write the old bytes back. If the allocation fails, the partly reserved extension has to be truncated away. The header comments for write_text and Host::write_file should no longer admit a short file. Tests should pin down that a file with a second hard link keeps both names, that attributes survive, and that a full disk leaves the old contents whole.